Threads that wait for a reply from an agent do not notice right away when the session ends. The session code wakes each waiter every few tens of milliseconds just so it can check whether the session is over. That delays the waiter and costs a wake-up per slice even when nothing happens. Before any session exists, a wait can also block for its whole timeout. I want waiters to learn of a session's end at once and without polling. Messages that already arrived must still be returned.

Today `waitForMessage` looks for a held message under `mutex_`. If none is found and the timeout is non-zero, it registers a `Waiter` and sleeps on its `served` futex word until `put()` serves it or the deadline passes. The queue has no idea that a session ended. So the session layer cuts every wait into `kWaitSliceMs` slices and checks an ended flag between them. The real cause is that only `put()` can wake a waiter.

I plan to give the queue a shut-down state, guarded by `mutex_`. `shutdown()` sets it and swaps out the whole waiter list. It stores 1 into each waiter's `served` with `msg` left null. Then, after unlocking, it calls `futexWake` on each one, the same way `put()` does, so a woken thread does not hit the lock.

I considered putting a sentinel message in the queue instead. That would need one per waiting code and id, and the caller still could not tell a sentinel from a real reply. The shut-down flag is checked under the same lock, just before a waiter registers. So a wait that starts after `shutdown()` never blocks and no wake-up can be lost. Held messages and messages `put()` later are still stored, so a look with zero timeout still finds them. A null result is ambiguous, so `isShutDown()` tells a time-out from an ended session. `reopen()` lets waits block again.

On the session side, the connection shuts its queue down in the constructor, because no session exists yet. Opening the link reopens the queue under the state lock. The sliced wait loop in the session code can go.

Tests should pin these points down. A waiter with a long timeout returns null promptly after `shutdown()`. Later waits return immediately, but they still hand back a held message. A message `put()` after shutdown can still be taken. After `reopen()`, waits block again, and `isShutDown()` tracks both calls.